The display cannot run in 3D mode at all. Asking for 3D makes Init compute the presentation geometry and then always fail with "3D init error: no 3D device". The 3D test also always reports failure, so the game is stuck in 2D. A real device path is needed. Init in 3D mode should succeed when a device is available. Drawing on the screen image should go through the device and show up on the draw surface. If a device call fails mid-frame, the display should drop back to 2D and record the error. When no device exists, the error should give the real reason.

Right now DDInterface::Init is a dead end in 3D mode. Once the geometry is worked out, it sets mErrorString to "3D init error: no 3D device" and returns RESULT_3D_FAIL. That is code 7, which the existing wide-desktop test checks. Do3DTest is just as hollow. It marks the test as run and failed, calls mSyncTestOutcome, and forces mIs3D off. So nothing ever renders through a device, and the display tests only cover the geometry.

The cause is simple: the display has no device object. The fix is to give DDInterface a D3DInterface member, created in the constructor and sharing the display's critical section. In 3D mode, Init passes it the window, width, height, a shared reference to mDrawSurface and the windowed flag, then calls InitDevice. If InitDevice fails, the error string becomes "3D init error: " plus gD3DErrorText, so the cause that comes up from the device layer is reported instead of a canned message. Cleanup also has to clean up the device. I'd rather report the actual reason than keep one generic string, because users and logs need to tell a missing HAL device apart from other faults.

Runtime failures are the tricky part. A draw call such as DrawPrimitive can fail mid-frame with DDERR_SURFACELOST. I don't want every drawing call site checking results. Instead, the device layer records the error in gD3DErrorText and passes the text to mRuntimeErrorWriter. Redraw checks that text when mIs3D is set. If the text is non-empty, Redraw sets mIs3D to false and returns false, which sends the display back to 2D for good. Otherwise it closes the scene and presents as usual. After the fallback, the screen image has to draw onto the surface again, and a later Redraw must succeed. The app layer hooks the writer up to a registry value, "Test3D\RuntimeError", so the next start knows about the failure. It also passes the minimised state to the device interface and the demo-sync hooks to the tester. Do3DTest now runs a real D3DTester. It turns 3D on under mAutoEnable3D only if there was no failure and no warning. It turns 3D off on a failure, or on a warning when the results have changed.

The geometry test's expectations flip from 7 to 0, because Init now succeeds with the test device backend. The geometry checks themselves stay the same: a 1920 by 1080 desktop maps to a (240, 0, 1440, 1080) presentation rect, stretch gives width 1066 and the full rect, and 800 by 600 gives no correction.

I'll add three display tests. The first puts the display in 3D, fills a rect on the screen image, and checks that exactly one entry lands in the draw log. It then redraws and reads back mDrawSurface: pixels at x 10 and 39 on row 20 must be blue, and x 40 must be black, which pins the fill's exclusive right edge. The second injects mDrawFailure as DDERR_SURFACELOST and draws a line. The writer must receive "DrawPrimitive (Line): DDERR_SURFACELOST", Redraw must return false, and mIs3D must end up false. A 2D fill, then clearing the failure and a Redraw, must succeed. The third marks the backend as unavailable and expects RESULT_3D_FAIL with "3D init error: CreateDevice IID_IDirect3DHALDevice: DDERR_UNSUPPORTED".

The test file needs the D3D interface and test-hook headers for the backend switches and the draw log. The device-level behaviour gets its own test file, covering fills, blending, texture locks and injected failures.